When the engine's clamp actions put the trailing-edge clamps on the drum or take them off, only the "clamps on drum" flag (TEClampsOnDrum, 509) is updated. The record of where on the drum the clamps went, TEClampPos (503), is never kept. Anything that needs the drum position of the clamps has nothing valid to read. Putting the clamps on should store the current drum position. Taking them off, or parking them, should set the position back to the "none" marker, -1000.

Today MDHCTPENGINE_TecPutClamps sets MDHCTP_Mh.te_clamps_on_drum to 1. MDHCTPENGINE_TecGetClamps and MDHCTPENGINE_TecGetClampsPark set it to 0. Each returns true. MDHCTP_Mh.te_clamp_pos is left alone by all three. The position the clamps were put down at is lost, and after a get, any earlier value stays behind and looks valid.

I will not copy the assignment into each action. Instead I'll add one helper in this file that takes a bool and sets both fields. When the clamps go on, it reads the drum position through DRS_PositionGet, so this file now includes the drs header. When they come off, it writes a named constant for -1000, which stands for "no clamp position". Get and park then share the same off path, and the two fields cannot drift apart. I leave the local position at 0 before the call, so a failed read would probably record 0 rather than garbage. Whether DRS_PositionGet reports failure, and whether that should be handled, still needs a look. The comment above the checks should name 503 as well as 509.

The table test that inits, loads and unloads a plate should pin both states. After the load table (7676) the position must not be -1000. After the unload tables (7677, 7678) it must be -1000 again. Checking only the flag would miss a stale position left behind after the clamps come off.